A search query that begins with a space is not trimmed, and the fuzzy word matcher mishandles it. `bestFuzzyWord("eins zwei drei", " zw")` should report no word (start −1), and a search for " kiel" should still find the one expected file.

In bestFuzzyWordLower I only look at words that hold the query's first character: I `find` firstChar in the body, then step back with `rfind(' ', pos)` to the word start. Words are split at spaces, so no word can contain a space. When the query starts with one, every hit of `find` lands on a separator, not inside a word. The scan then does pointless or wrong work and may return a match where none can exist. The fix is an early return of the empty best when firstChar is a single space. firstChar is probably a string here, since it is compared with `" "`. I prefer this to trimming the query, because queries are deliberately not trimmed and other scoring may rely on the raw text.

In scoreFile I also drop `first`. It records the offset of the first `memmem` hit but appears unused, since only `count` seems to feed the result. I still need to confirm nothing later reads it. Tests should pin `bestFuzzyWord("eins zwei drei", " zw").start == -1` and check that searching " kiel" returns exactly latin1.md.